The front-end hint for the captain fight (text id 1117) gives the wrong advice. It says to strike him "by his stone" and then step out from under it, which sends players into the falling stone. The hint should tell them to close in with the shield raised against his blow, and when he calls the stone over them, to run out from under it to him and strike. It needs fixing in all five languages.

Right now `t.byId[1117]` in `AddFrontEndTexts` holds five one-line strings: English, German, French, Italian and Spanish. Each one says to block with the shield, hit the captain near his stone, then step out from under it. That order is backwards. A player who follows it stays under the stone to attack and only moves afterwards. The stone is probably a telegraphed drop aimed at the player, so the safe sequence is to dodge first and then go to him and strike. I'm rewriting the wording only, not changing any fight behaviour.

I'll write each language as two short sentences. The first says to approach with the shield up. The second is conditional: if he calls the stone over you, run from under it to him and hit. The longer strings get split across two adjacent string literals, like the neighbouring entries such as 1119, and the five-language order stays the same. Someone still needs to check that the hint panel wraps or fits the longer text, since each entry is roughly a third longer now. A test, if any covers texts, should check that 1117 still has five non-empty entries.